This test file does not compile cleanly under GCC 12 with warnings enabled. Building test reference strings as a string literal plus std::to_string triggers a false -Wrestrict warning, which breaks -Werror builds. The tests should produce the same "r1000"-style and "d…"-style references while building warning-free on GCC 12.

The tests build references in two places with the pattern "r" + std::to_string(1000 + i) and "d" + std::to_string(rng() % 100000). GCC 12 inlines the operator+ that takes a literal on the left and a temporary std::string, then reports an overlap that cannot happen as -Wrestrict. The code is correct, but the warning is noise, and under -Werror it fails the build. A pragma around these spots would work, but it is compiler-specific clutter and would be needed again at every new use. Calling append on a std::string that already owns the prefix takes a different path that does not trigger the warning. So I'll write a small helper, numbered, that takes the prefix by value, appends the decimal number and returns it. A comment will say why it exists, so nobody swaps it back for the shorter form.

It takes a uint64_t. That covers 1000 + i, which is a non-negative int, and rng() % 100000, so the output strings stay the same as before. The ordering and stable-sort checks therefore don't change. The query tests probably need the same helper for their "d" + std::to_string(i) references. No new test is needed. The existing tests passing with identical references and a clean GCC 12 build is the check.